The test that a retained write survives a crash within the configured period is timing-blind. It kills the controller at an arbitrary moment relative to the periodic image writes, so it could pass by luck. It should line the value write up with the worst moment, just after an image write, so it really proves the configured retention period is honoured.

Today the test starts the controller with retain_write_ms set to 300, writes 42.5 to analog-value 1, sleeps 1500 ms and sends SIGKILL. Nothing ties that write to the controller's own image-write cycle. If a periodic write of the image happened to land soon after our value write, the value would persist even if the retain period were ignored. The comment says the default would take up to 5 s, so the timing decides the outcome. I want the value write to follow right after an image write, if one comes. That leaves the next write to the retention timer alone.

A WriteCounter on the directory does this. I drop the writes made during startup with take(), then poll for up to 70 steps of 100 ms until storage_writes reports one. An idle controller probably writes none, so the loop just runs out, which is fine. I still need to check that WriteCounter and storage_writes exist and count storage writes the way I expect. I also update the comment to say the default takes up to 5 s, in the present tense.